When a run handles PNG files, several things go wrong. If OptiPNG is missing or cannot start, the file is copied through unchanged but the report still calls it reduced, and the user is never told which tool is missing. Interrupting a run can leave the private work folder and a running tool behind. A run with no PNG files still creates a work folder in the temporary folder. The optional converter step cannot be chosen from the command line. We want honest reports, nothing left behind, and a `--converter PATH` option.

Today `PngPath::BeginRun` sets up the tools and the private work folder at the start of every run, whether or not a PNG file ever comes. `ReduceFile` returns nothing, so its caller, `Run::RunPng`, cannot tell a file OptiPNG reduced from one that was only copied through. Apart from resetting and re-raising the signal, the interrupt handler calls only `RemovePendingTempFiles`, so a work folder, and a tool still writing into it, can outlive the process. `PngToolConfig` already has a `converter` field, but the command line probably never fills it in.

I'll make `ReduceFile` return a text: empty when OptiPNG reduced the file, otherwise the reason. `RunPng` can then pass that text to `FileFailed`. I considered adding a bool or enum instead, but the report needs a sentence anyway. Fixed texts such as `kMsgOptiPngNotFound` and `kMsgOptiPngNotStarted` keep the wording the same between the report and the tests. `BeginRun` will only resolve the tools, storing the path and the reason it is unusable for OptiPNG and for the converter. The folder is made lazily at the first PNG file in `MakeWorkFolder`. `TellMissingToolsOnce` warns the user a single time per run, not once per file. A file OptiPNG cannot handle is still copied through if it can be read. A configured converter that cannot be used is skipped, with its own reason.

For interrupts, the handler may only make async-signal-safe calls. That rules out walking a directory with std::filesystem or building strings there. So each folder probably needs a slot in a fixed registry, with its path kept ready ahead of time; `workSlot_` records that slot. `RemovePngWorkFoldersForSignal` then removes the known work file and the folder with plain system calls. Order matters. `KillRunningProcessesForSignal` must run first so that OptiPNG is not writing into the folder while it is removed. The destructor also removes the folder if `EndRun` never ran, for example when an exception ends the run. The folder is created fresh, readable only by the user, and the tool is always the installed one, never anything from a temporary folder. The CLI needs a `--converter` option and a usage line for it.

Tests should check the following:
- A run without PNG files leaves nothing in the temporary folder, and `workFolder()` is empty before the first PNG file and after `EndRun`.
- With OptiPNG absent, the output is a byte-identical copy, `ReduceFile` returns the not-found text, the report marks the file as not reduced, and the warning appears only once.
- A successful reduction returns an empty text.
- Two runs in parallel get different folders.